When an enhanced metafile is exported to RTF as an enhanced metafile, its \picscalex/\picscaley are worked out from its physical size in export pixels. At export resolutions other than 96 pixels per inch the scale comes out wrong. Only pictures written as Windows metafiles should be scaled from physical size.

In WriteRtfPicture the `natural` lambda takes any metafile with a positive physical dimension and converts it with `ctx.TwipsPerPixel`, so the result is in the export's screen pixels. That fits a Windows metafile. An enhanced metafile's own Width()/Height() count in its 96-per-inch pixels, though, and when it is written as an \emfblip the scale should come from that pixel size. At 96 pixels per inch the two agree, which is probably why the existing test passes. At 120 they differ: a one-inch EMF is 120 export pixels but 96 picture pixels. I'll compute a `physicalSize` flag that holds for a non-enhanced metafile, or for an enhanced one when `rvrtfSaveEMFAsWMF` is set, and use it in place of the plain metafile check. The `physical > 0` fallback to pixels stays.

The test sets PixelsPerInch to 120 and adds the one-inch EMF at 240 wide. With the option on it expects \picscalex200, from the physical 120. With no options it expects \picscalex250, from the pixel width of 96.